Bond computations read only a voxel's position, orientation and size, but those fields are scattered across the voxel record, so each bond pulls in extra cache lines. Large blocks are memory-bound, so the voxel layout should put what bonds read together, without changing the simulation's physics.

Today the voxel record opens with Pos and Velocity, grouped for the statistics. Orientation sits among the state fields and Size comes after DirStrain and Corner. NominalSize lives further down, after ContactIndex. A bond reading its two voxels therefore touches more than the first cache line of each one. I want Pos, Orientation and Size at the very front so a bond's reads fall in one line. NominalSize, Velocity and the other step and statistics fields follow, with the set-up-only fields still at the end. That moves the end of the step's fields to 504 bytes from the start, and the header comment needs to say so. Splitting the record into separate arrays would cut traffic further, but that is a far larger change, and reordering gets most of the benefit.

The two SimGolden tests pin exact state hashes. The new values probably differ because HashState depends on field order or layout, and I still need to check that in HashState. If the hash changed for any other reason, the physics changed, which would be a bug. So I also lean on the behavioural checks staying green: plasticity, heterogeneous materials, floor contact and narrowed lateral strain. Then I record the new hashes.